The format wizard's paper list shows only bare paper names, with no sizes or printer names. It overwrites existing formats that share a name, and it treats a single printer differently from several. Each offered line should show the paper's name, millimetre size, printer and whether it prints without borders. The resulting formats should be named by size, and a name clash should produce a printer-qualified name instead of overwriting.

Right now the main window keeps separate wizard state for each path. WizardSinglePrinter and WizardPrinterIndex cover the one-printer case, with PrinterPaperSizes taken from GetPaperFormats. SortedPaperSizes comes from FindCommonSizes when several printers are ticked. WizardToFormats then reads SortedPaperSizes through index arithmetic, first = g * WizardPrinterCount, which is fragile and only works when the groups line up exactly. I want one list that matches the checklist row for row. Each entry carries what its line says and what to build for it. So the window member becomes WizardSizeLines, a QList of TWizardSize. It comes from the new WizardSizes header, fed with the ticked printers' paper lists and names. The old members and the CommonSizes include go away. WizardPrinterCount stays because it still enables Button7.

Borderless needs the driver's margins, so TPaperSize gains a flag that GetPaperSizes sets when all four margins are zero. The start-page warning text has to change to describe renaming instead of overwriting. Tests should pin down the exact line text for each paper, including the "(без полей)" suffix for borderless paper. They should also check that a paper with no photo-size name gets a millimetre name such as 210x297, and that a clash gets the printer-qualified name rather than replacing the old format. The loop should stop at whichever is shorter, the checklist or WizardSizeLines.